Several drawing test files each carry their own copy of the golden-frame check: the same name/sum row struct, the same FNV-1a checksum over each pixel's colour bytes, and the same M4_UPDATE_GOLDEN handling with review BMPs. The copies have already drifted. One writes a review picture when a frame has no golden row, and the others do not. I want one shared check that every test uses the same way, so that updating and reviewing goldens works the same in every test and a fix only has to be made once.

Today this file's ExpectGolden computes the checksum itself, looks the name up in its own kGoldens table, and writes the frame to golden_review/ under M4_BINARY_DIR. It does that when updating, when the row is missing, or when the sum differs. When updating it prints a ready-to-paste row and returns; otherwise it asserts that the row exists and that the sum matches. The other test files do almost the same, but they assert on the missing row before any picture is written. A frame with no row in those files leaves nothing to look at. That drift is the reason to stop copying the code.

I'll move the row type and the check into the stage-draw fixture, since these tests already build against it and it already brings in WriteBmp24 through display_files.cpp. The shared version follows this file's logic, so a missing row also produces a review BMP, which is what someone adding a new golden wants to see. The core function takes a pointer and a count. A small template overload takes the array by reference, so callers pass kGoldens without writing out its size. Each file keeps a thin ExpectGolden wrapper, so its call sites stay the same. The fixture source needs the filesystem, cstring, cstdlib, cstdio and cinttypes headers. Includes in the test files that the old code used may become unused and need a look.

The existing rows must stay valid, so the hash has to stay byte-for-byte the same: the same offset basis, the same prime, and the same 16/8/0 byte order. The test that pins this is simply the current goldens passing unchanged. Running once with M4_UPDATE_GOLDEN=1 should print the same rows.